A cold `orbiscape render` currently goes through the full engine program, so it loads Qt, the network library and the desktop libraries even though it needs none of them. Rendering one picture should load only GL and the image codecs, with the same errors and exit codes as today.

Today the front door hands every command it cannot run itself to runInEngine, which always execs `orbiscape-engine` from executableFolder() with the same argv. That fixed target is the cause: render gets the engine's Qt and curl even though it only draws. I want a third program, orbiscape-render, that runs render itself and hands everything else on. The exec helper therefore has to take the program name, so I'm turning it into runInProgram(program, argv). Picking the target stays with the caller, through a per-command handlerProgram, rather than hardcoding a second name in the exec code. Only the exec path changes; the message format stays the same. The failure path still prints one line and returns 1.

The header comment and declaration change with it. The main entry point passes handlerProgram(*c) for subcommands and "orbiscape-engine" for the service. Tests should check that the renderer renders, that it hands compose on and refuses unknown words with status 2. A render should also load no Qt6 libraries or libcurl.